The date-separator menu "Séparateur date "/ " Auto" and its "Oui"/"Non" entries have no keyboard mnemonics, so the menu can't be opened or toggled from the keyboard with Alt+letter. The menu should be reachable with S, and the two choices with O and N.

SetupForm::buildMenu adds Mnu_Sep to the menu bar with the plain title "Séparateur date  \"/ \" Auto". It adds the Mnu_Sep_Oui and Mnu_Sep_Non actions with plain "Oui" and "Non". With no ampersand in any of these texts, Qt assigns no accelerator. Putting "&" before the S of the title and before the O and N of the actions is the usual way in Qt to get Alt+S and the item shortcuts. It doesn't touch the exclusive QActionGroup or the object names that tests and code look things up by.

The cost is that title() and text() now return the ampersand. The form test compares menu->title() to the exact old string, so it has to expect "&Séparateur date  \"/ \" Auto". Anything else reading these texts literally, such as other tests or code matching action text, probably needs a look too. The checked state of Oui and Non should still be tested through the object names, which don't change.